Saving the profile ini file can leave it truncated. This happens when the folder will not take a temporary file beside it, or when the disk fills up part-way through the write. The missing keys then bring back the built-in login. A save that cannot finish should fail and report it, and it must leave the old file whole.

IniFile::save currently writes through QSaveFile with setDirectWriteFallback(true). If no temporary file can be created beside the profile, Qt rewrites the profile in place, and a write cut short there destroys keys that already existed. There is a second path to the same result. QSaveFile buffers writes, so write() can report the full byte count even when the disk accepts only part of it. I'm not certain commit() always catches that short write, so a truncated temporary file could still be renamed over the good one.

The fix turns the fallback off, so the temporary file and the rename are the only route, and opens the file Unbuffered so that a partial write shows up right away as a short count. The existing FileError "Unable to write to <path>" covers both failures. The test should exercise both: a file name long enough that "<name>.XXXXXX" can't be created, and an RLIMIT_FSIZE cap with SIGXFSZ ignored. In each case it checks that the error is thrown, that the old bytes are unchanged, and that no stray temporary file is left in the folder.